When the headless window view runs outside a desktop session with XDG_RUNTIME_DIR unset, Qt prints a warning to stderr that the runtime directory is not set. A quiet run should print nothing at all. Any other Qt message should still appear as it does today.

Start sets QT_QPA_PLATFORM to offscreen and then calls EnsureApplication, which probably creates the Qt application. Without XDG_RUNTIME_DIR, Qt emits a warning starting "QStandardPaths: XDG_RUNTIME_DIR not set". In a headless run there is no session for that note to describe, so it is only noise on stderr. Setting XDG_RUNTIME_DIR to a temp directory would hide the symptom, but it would also change where Qt keeps runtime files. Instead I install a message handler before EnsureApplication so the warning gets caught during startup. The handler drops only a QtWarningMsg with that prefix and passes every other message on.

qInstallMessageHandler returns the previous handler, which I keep in a file-local variable and call for every other message. It may be null when no handler was set before. In that case I print qFormatLogMessage output plus a newline to stderr, so those messages still reach stderr. The test runs the CLI with no display and XDG_RUNTIME_DIR unset. It requires exit status 0 and empty stderr.